The GUI test helpers cannot drive a few things the way a user does. Typing text that is not ASCII into an edit does not work. There is no way to double-click a fiber line in a list. Pressing "Save list" does not wait for the file to be written. New tests need all three, in particular one that double-clicks several fibers in turn and checks that exactly one sub-divisor window remains.

At present `type` clears the edit and sends the text with `QTest::keyClicks`. Only ASCII characters have keys to send, so other text is inserted into the edit as a paste. I will note this in the header next to `type`. `selectLine` already picks a row in the sub-divisor list and presses Select, but nothing opens a line by double-click. So I am declaring `doubleClickLine(LineList*, start)`. It finds the first line that starts with the given prefix and records a test failure if none does. It scrolls that line into view and then clicks its centre on the viewport, as a real user would. Setting the current row directly would skip the double-click handling that I want to exercise.

Saving now runs in the background, probably, so clicking "1030" and then checking the file right away is racy. I will add a static `AppSession::saveList(QWidget*)` that works for both the fiber list and the sub-divisor dialog. It presses the button and waits until the dialog reports it is no longer saving. The existing save test should switch to `saveList`. A test should also pin down that successive double-clicks keep a single sub-divisor window showing the right X.